Walking many records through the record scanner is slower and heavier than it needs to be. Its buffer grows step by step up to a megabyte and is zero-filled every time it grows, though every byte is read into before use. A walk should allocate its buffer once, skip clearing, and cap memory lower.

Today `RecordScanner` keeps its bytes in a `std::vector<uint8_t>`. `Ensure` doubles `window_` from `kFirstReadSize` up to `kBufferSize` (1 << 20) and calls `buffer_.resize(want)` whenever the vector is too small. A long walk therefore reallocates at every doubling. Each resize copies the old contents and value-initialises the new bytes, and `ReadAt` then overwrites all of them. The vector's one advantage, automatic sizing, is exactly what costs us here. So I am switching to a `std::unique_ptr<uint8_t[]>` with an explicit `capacity_`, allocated with plain `new uint8_t[]` so the bytes are not cleared. I am also renaming `window_` to `readSize_` so that "window" means the buffer itself, capped at 256 KiB.

On the first miss I size the buffer to the larger of `want` and the smaller of the window and the bytes left in the file. After that it only grows for a record bigger than the window. A small file gets a small buffer. Before reallocating I zero `bufferLength_` and `capacity_`, so a failed allocation cannot leave a cached range pointing into freed memory. The header needs `<memory>`. Tests should cover a long walk returning correct bytes, a record larger than the window, a file shorter than the window, and `Ensure` after a regrow returning the new data.